When the sample service takes chunked request bodies, or file parts of a form, it grows each body piece by piece. Under parallel large uploads (sixteen chunked posts of 60 MB), the workers' heaps keep the freed intermediate buffers, and about half a gigabyte stays held after the bodies are gone. Bodies within the bound should still be accepted whole, the memory should go back once they are freed, and bodies over the bound should still be refused.

Today a body of declared length gets one reserve up front, at most kMaxRequestBodyBytes. A chunked body, or a file part of a multipart form, is built by plain std::string::append, so its capacity doubles as data arrives. A 60 MB body then passes through copies of every power-of-two size below it. Once glibc has raised its mmap threshold to match, it keeps the freed blocks of up to 32 MiB in each worker's arena instead of returning them. During each doubling, about one and a half copies of the body are also alive at once. I want a single growth helper used both by the form-file callback and by the plain body reader. Small bodies should keep appending normally, because small copies are cheap and the heap reuses them. Once a body needs to grow past a threshold (64 KiB), it should reserve max(needed, kMaxRequestBodyBytes) in one step. That block is large enough to be mmapped, its pages are committed only as they are touched, and it is unmapped when the string is freed.

The reserve runs only when the append would overflow capacity, so a declared-length body that was already reserved is not touched. Bodies over the bound are still refused by the existing check. That check probably lives elsewhere and still needs a look to confirm it stops the reader before the reserve grows further. The test should open sixteen chunked posts with Expect: 100-continue, plus one more over the bound. It should send 1 MiB chunks in parallel, check that every body is answered and recorded whole and that the oversized one is refused, and then use mallinfo2 to check that the heap holds little beyond the latest recorded body. Under sanitizers this check is skipped, because their heaps report nothing through malloc's counters. For this the raw-connection helper needs a read that stops at a given marker.